Tearing down a vehicle TLS channel stalls the caller's event loop: after killing the worker process it waits up to two seconds for the worker to exit before handing the process object off for deletion. Teardown should return at once and the process object should still be freed once the worker has actually exited. Separately, lines from the worker are parsed without the project's standard JSON handling, so its nesting limit does not apply to them. Worker lines should be read like all other JSON, still with an error that does not echo the line.

Today destroy() disconnects every signal from the QProcess, kills it, closes its write channel, then calls waitForFinished with kReapMilliseconds (2000) and finally deleteLater. That wait runs on the event loop thread, so every teardown blocks it until the worker has been reaped or two seconds have passed. Deleting the object straight away would not help, because QProcess's destructor itself waits inside Qt. So I defer the deletion. If the process is already NotRunning, deleteLater is enough. The existing remark that this may run inside one of the process's own signals still applies. Otherwise I connect the process's finished signal to its own deleteLater, using the process as the context object. That connection has to be made after the blanket disconnect, or the disconnect would remove it. I put this in a small helper called reapLater in an anonymous namespace, and the constant goes away.

In handleLine, the line currently goes to Json::parse directly, and the code catches Json::exception. I switch to parseJson, built from a string_view over the QByteArray's data and size, with "worker line" as its source name. parseJson now rejects text nested deeper than kJsonMaxDepth before it reaches the recursive parser. It reports both that and malformed text as FormatError, so FormatError is what I catch. I keep throwing my own fixed message rather than passing parseJson's on, because its text quotes what it read, and a worker line may carry the certificate.

Tests should check three things. First, destroy() returns without waiting for the worker. Second, the process object is deleted once the worker has finished. Third, a line that is too deeply nested, or a line that is not JSON, fails the channel with the generic "not JSON" message.